When a station reading has no value today, the program only knows that it failed. It cannot tell whether the name is missing from the station file, whether its record is there but its text is not a number, or whether the file held a cut-off record. Users see a blank or raw text and no reason for it. Every missing reading should carry its cause, and there should be a short wording of that cause for people. Status lines and other displays can then explain exactly why a value is absent, which makes broken station setups much easier to diagnose.

Right now convertTable builds each Reading as a bare value plus an ok flag. A number that parses gives Reading{x, true}, and anything else gives an empty Reading{}. Wind direction and rain do the same thing through Reading{deg, ok} and Reading{rain, okLo && okHi}. The information about why a value failed exists at that moment, because found(n) says whether the name was in the file at all. It is then thrown away. Other parts of the reader, such as the cut-record handling and the no-data state, probably want to report their own reasons too.

I am adding a Missing cause to Reading, with factory helpers so every construction site names its cause explicitly instead of relying on defaults. In the number lambda, a value that is found but fails parseStationNumber becomes NotANumber, and one that is not found becomes NotInFile. Wind direction follows the same rule on found(NameWindDirection). A compass text that does not parse still shows as 0.0 in texts, but the reading itself is missing with a reason. Rain needs both NameRainDayMin and NameRainDayMax. If both are found but either fails to read, the cause is NotANumber. If either name is absent, the cause is NotInFile. That differs from the existing texts rule, which fills FieldRain if either one is found.

RecordCut and NoData are not set here. They come from the reader, which knows about unterminated records and the absence of current data. I put missingText in this file next to the conversion code, so the wording lives in one place and returns empty for None. Tests should check the cause for each of these paths: an absent name, a name with a garbage value, a garbage compass text, and rain with one bound missing versus one bound unreadable. They should also check that missingText returns a non-empty string for every cause except None.